The command-line error text is split across a program-name constant and a three-placeholder template that repeats `%1`, so the finished message cannot be read in one place. The usage line already spells out "lautari". The error line should work the same way, so the whole sentence can be read and edited at once. The printed text must stay the same.

Today `kVirhe` is "%1: %2 '%3'. Katso '%1 --help'.". The `virhe` lambda in the option-reading code fills it with `teksti::kKomento`, the reason and the offending argument. `%1` appears twice, and it is always the fixed name "lautari". `kKaytto` already writes "Käyttö: lautari [valinnat]" directly. So the separate name constant only adds indirection, and anyone reading or changing the message has to put the sentence together in their head. I'll write "lautari" into the template. That leaves `%1` for the reason and `%2` for the argument, and each is used once. I'll drop `kKomento`. Keeping it and adding another placeholder would keep the split I want to get rid of.

The only caller I know of is the `virhe` lambda. It has to pass just `syy` and `mika` now. I still need to search the project for other uses of `kKomento` before removing it. A test should run the program with an unknown option such as `--x`. It should check that stderr reads exactly "lautari: tuntematon valinta '--x'. Katso 'lautari --help'." and that the exit code is still 2. It should also cover the reasons for an invalid option and an extra argument.